The application window's title goes through the narrow ANSI window calls. When Application.Title holds anything outside the system code page, such as accented or non-Latin text, the caption shows garbled characters. The same is true of the main form caption and the tray menu and tip. Titles are kept as UTF-8 and should appear in the title bar exactly as written, whatever the user's locale.

Right now ApplicationWindow registers its class under a narrow name. It builds the window with CreateWindowExA, passing application.Title.c_str() straight through, and WM_SHOWWINDOW calls SetWindowTextA again. Windows reads those bytes in the active ANSI code page, not as UTF-8, so any multi-byte title comes out as mojibake. My fix is to move the whole window onto the W entry points and convert at the boundary with ToWide from win32/WideText.h. That keeps the project's strings as UTF-8 internally instead of turning Title itself into a wide string. Setting a UTF-8 code page in the manifest would be another route, but it depends on the Windows version and leaves mixed A/W behaviour around.

A window created with CreateWindowExW and a W class should also use DefWindowProcW. Otherwise the A/W conversion of text messages is wrong. So the class name becomes a wchar_t literal, and RegisterProgramClass has to take a wide name and probably register with RegisterClassExW; that still needs a look. The main form and the tray window need the same conversion, including the tip cut at a character boundary, and the test windows too. A test should set a title with non-ASCII characters, then read it back with GetWindowTextW and compare it as UTF-8, both at creation and after the WM_SHOWWINDOW retitle.